The scripted UI tests of the main window can act too early. The window now keeps itself enabled while a handler works on the token and turns off only its own controls, so the tests' "is the window enabled" check no longer tells whether the app is waiting for the user. A step may type into the folder box, count tokens, or ask the window to close while work is still running, and get a refused close or a half-filled list. Each step should wait until no box covers the window and the handlers have finished.

Each step in the script first finds the main window and then decides whether it can act. The first step only checks that the window exists. The later steps also check `IsWindowEnabled(main)`, which covers a modal box sitting over it. The view is changing how it shows that it is busy. Its `SetControlsEnabled` switches off the user controls (`IdCbToken`, `IdEdDirName`, `IdBtFolder`, `IdBtUpdate`, `IdBtModule`), and `WriteProgress` shows the write progress instead. The top-level window itself stays enabled. So the existing check passes while `autoStart` or an update is still running.

When that happens, the steps misbehave. "the window with its token" could read `CB_GETCOUNT` before the token is listed. The folder steps could set text or press Enter on disabled controls. "close the main window" could post `WM_CLOSE`, and `mayClose` would probably turn it down.

I want one check, shared by every step, that means "waiting for the user". It should require three things: the window exists, the window is enabled (no box over it), and `IdCbToken` is enabled. I pick the token combo as the marker for three reasons. It is in the set of controls the handlers turn off. It always exists. Unlike the module button, it is not shown only in one state. I could instead test every user control, but they are switched on and off together, so one control is enough and easier to read. The worker thread turns the controls back on when it is done, so polling this check until it holds is the right wait.

Edge cases matter here. The first step now also waits for idle. That is needed, because the auto-start work probably runs right after the window appears. The extra conditions in some steps stay as they are: `FolderPicker() != nullptr` and the `#32770` message box with `MainCaption`. Those cover dialogs that are not owned modally in a way that disables the main window. The tests should pin down two things. First, no step reads or drives the window while a handler is working. Second, closing at the end succeeds because the work has finished.